The trace library and the external monitor trust each other too easily. A monitor that is stopped, or whose output nobody reads (for example "vexlor-monitor 2>&1 | less"), can hold the traced program up. The program will also talk to whatever listens as "Orvane Vexlor" in the runtime folder, even when that folder is open to others, is a symbolic link, or the socket belongs to someone else. And `--resume-after` accepts absurd values. The program should never stall on a monitor, the monitor should say how many lines it lost, only the user's own monitor should be heard, and bad times should be refused.

Today the tests cover three things: the lines the monitor prints, the order of names, and how a pause ends, including a monitor that dies in the middle of one. They assume a monitor that is alive, reads its input and writes to a terminal. Nothing covers a monitor that is alive but not answering, such as one stopped with SIGSTOP, or one whose standard output and error go into a pipe nobody drains. Nothing checks who owns the folder under XDG_RUNTIME_DIR or the socket in it either. Any of these would let a monitor that is not the user's, or is just stuck, hold up the traced program or receive its trace.

For the stalled monitor I want a bounded cost, not a zero one. Sending the first line may wait, but only once and only for a bounded time. After that the monitor is dropped, so later lines are not held up. A test should stop the monitor, time the first vxPUSH and expect between 900 and 3000 ms, then time 100 more and expect under 500 ms in total, and resume the monitor with SIGCONT at the end. The other obvious approach, waiting on every line, makes a stopped monitor cost a second per call, so dropping it is the right choice.

The unread pipe is the subtler case. The program must never block, so the monitor has to keep only a bounded amount and throw the rest away. Silent loss would be misleading, so I want it to print a warning containing "dropping trace lines" and, once it can write again, a count in the form "N trace lines were dropped". The test uses 1500 push/pop pairs with 4000-character arguments, 3000 lines in all, which is more than the monitor keeps. Each pair must take under 500 ms. After draining the pipe and sending one more line, the printed "[velorun] " lines plus the dropped count should equal exactly 1 + 3000 + 1: the banner, the loop's lines and the last one. To run this, the test-support Child probably needs a way to merge standard error into the pipe it reads, plus Kill and WriteStdin. The mail tests' Listener and the port wait are moving into shared support at the same time.

For the folder, the runtime folder under dir/run/vexlor should be created owner-only. If I chmod it to 0777, the program must not attach, and a second monitor started with --title "Orvane Vexlor - 2" must refuse it and exit with status 1. A symbolic link in place of the folder must not attach either. Restoring the real folder must attach again, which shows the checks do not reject normal use. Checking only the folder is not enough, though. When running as root, the test plants a small Python listener as uid 65534 in two ways: in a world-writable, sticky XDG_RUNTIME_DIR, and as a socket in the user's own folder that changes owner after binding. In both cases the program must not attach, and after a vxPUSH the listener must report "heard 0". Without root that half is skipped.

The change to resume times is small: values such as 1e10, 1e300, inf, nan and -1 must print a message containing "bad time" and end the monitor with exit status 2, rather than leaving it running with a wait that never ends.

In the code under test, the library probably needs a bounded send, a dropped-monitor state, and owner and mode checks on both the folder and the peer. The monitor needs a bounded output queue that counts what it drops, the same folder check, and validation of --resume-after. Those parts still need a look.